On systems other than Windows, opening the packer's options shows only a message that names the settings and scheme files. When the host is Double Commander and can display dialogs itself, the real configuration dialog should open there, so users can edit settings without editing files by hand.

Today RunConfigurePacker, the non-Windows entry point for options, only calls PrepareDefaults on a TFileProcess and then shows a message via plat::ShowMessage. That text says the system has no configuration window and names the settings and scheme files. Double Commander passes DialogBoxLFM and SendDlgMsg in its extension startup info, so the real dialog can run inside the host. I mean to ask plat::HostDialogs() for the engine first. If it is Usable, I call lfmview::RunConfigurationDialog with those two callbacks, the contplug.ini path, and plat::ModulePath(), then return. Any other host keeps the old message path, which covers Total Commander and hosts that never introduced themselves.

I build the contplug.ini path from the folder of Module().DefaultIniName and pass it through Cut at 260. The view already catches its own exceptions and treats them as cancel. A test should load the built plug-in, give it a fake dialog engine, call ConfigurePacker, play dialog stories against the form, and check the settings and scheme files afterwards.